When a sync conflict makes a copy, the copy's name adds a device label and a date to the original name. For a file whose name is already near the usual 255-byte limit, this can produce a name too long to create on disk. Conflict copies should always get a valid name that keeps the extension and the conflict marker, and a cut must never leave half a UTF-8 character.

Right now conflict_copy_name builds the middle part, " (" plus the label, date and ")", and puts it before the last dot, or appends it when there is no dot or the dot is the first character. The result is never checked against a length limit, so a long stem plus the suffix can go past 255 bytes and the create fails. The fix is to shorten the stem rather than the tail. The tail is the conflict marker plus the extension, and it is what tells the user what the copy is. I'll put this in a helper, fit_name(stem, tail), with kNameMax = 255. It cuts the stem to 255 minus the tail's size. If the tail alone is 255 or more, it cuts the tail instead.

A cut must not split a UTF-8 character. If the byte at the cut point has the form 10xxxxxx, I move the cut point back until it isn't one. This can cut off more than strictly needed, and in the worst case leave an empty stem, which is acceptable. Tests should check three things: a 255-byte name with an extension gives a result of at most 255 bytes that keeps the extension; a multibyte character that straddles the cut point is removed whole; and short names come out exactly as they do now.